Importing a deck from text makes the main window empty the deck table itself, pick leader and inquisitor through the combo boxes, and insert the cards directly. The deck comparison also queries the deck by hand. Both should go through the deck session, so that changes are announced and undone consistently.

Today funcImportText opens its own connection and wraps the work in a DeckRecorder. It runs "DELETE * FROM DECK", selects entries in cmbLeader and cmbInquisitor by name, and inserts the cards with deckio::insertCards. compareWithFile also falls back to its own SELECT of NUMMER when no leader is chosen. The session already has load(), but load() keeps the existing deck. Import needs a replacement with import's rules: a leader alone gets "no inquisitor", and naming neither leaves the choice as it is. So I declare a replaceWith(DeckContent) that empties the deck, emitting changed only when it held cards. It then chooses leader and inquisitor by number and returns the card numbers it passed over, as load() does. I also declare cardNumbers() and have content() reuse it.

The window then runs replaceWith inside m_history->run with Scope::Deck, after mayDiscardDeck asks first. The comparison uses m_deck->content() and falls back to cardNumbers(). A test should pin down three cases: a leader alone yields "no inquisitor", naming neither keeps the current choice, and unknown numbers come back.